Scale sets are picked out by magic strings such as "6", "4", "10" and "13". The screenshot tool calls `*findScaleSet("6")`, which dereferences a pointer that could be null. It also spots the temperature scale with `scale.code == "13"`. A mistyped code still compiles and only fails at run time. I want scale sets named by meaning, so the compiler catches wrong codes and lookups that cannot fail need no dereference. The screenshot program should produce the same images as before.

Right now this screenshot program seeds each `AnalogGauge` with `*findScaleSet("6")`. That is a lookup by string that returns a pointer, and nothing checks it before dereferencing. It then decides whether a reading is on the temperature scale by comparing `scale.code` to the literal "13". This happens in two places: in `runCycle` and in the loop that renders the gauge samples. The meaning of "6" and "13" is not visible where they are used, and a typo would pass silently.

The scale code is becoming a typed value instead of a string. `AnalogGauge::setScaleSet` now stores `scale.code` straight into `m_scaleCode`, with no `std::string` copy. Because of that, every comparison and lookup here has to move over. "6" becomes the 6000-count set and "13" becomes the temperature code. The lookup becomes a reference accessor, `scaleSet(ScaleCode::...)`, and I prefer that to keeping the pointer-returning `findScaleSet`. Every enumerated code is known to exist, so returning a reference drops the null case entirely. Callers stop writing `*` on something that might be null.

The rest of the program stays as it is: `scaleSetForUnit`, `needlePosition` and the limit marks are untouched, so the saved PNGs should not change. Other users need the same rewrite, including `MeterSession`'s initial scale, `AnalogGauge`'s default and the tests. A test that asked `labelsFor("7")` for an empty result probably no longer makes sense with typed codes, so I'll drop it. The tests should still confirm that `showReading` with the frequency set reports `ScaleCode::Frequency`, its 1000-count full scale and its 200 span.